When the user keeps typing in a search box, each new filter text usually asks for fewer rows than the previous one, for example one more letter or an extra condition. Today the filter code has no dependable way to say that one filter only narrows another. That answer is wanted, and it must never be wrong in the "yes" direction, because a false "yes" would hide rows the user should see. A wrong "no" only costs extra work. The behaviour needs tests that pin down both answers across the filter forms users actually type.

`db::RowFilter::parse` turns the filter text into a tree that `matches` evaluates against a row of the `columns` schema. I want a predicate on the parsed filter, `refines(older)`, that answers whether every row the newer filter accepts is also accepted by the older one. I also want tests for it next to the existing `keepsTheMatchingRows` cases, using the same `columns` and `rows` fixtures. The check is deliberately structural and conservative, not a general implication prover. An equality against another value, a different column, or an older `like` pattern with a wildcard in the middle (`'r*i*'`) all answer false, even where a clever check could sometimes say true.

The cases I want to pin down are these. A longer prefix refines a shorter one, and this holds regardless of letter case (`'ro*'` against `'ROS*'`), because `like` here is probably case-insensitive and the column name is matched the same way. An added `and` term refines, and a removed one does not. An `or` refines when each branch narrows its own branch. Negation is the trap. Under `not`, lengthening the inner prefix widens the result, so `not Nominativo like 'r*'` against `'ro*'` must be false. Adding an `and` beside an unchanged `not` term is still fine.

A fixed truth table per row is not enough. Whenever `refines` claims true, the test also walks every fixture row and checks that no row matches the newer filter without matching the older one. That keeps the "yes" answers honest even if the fixture rows change later. A false "no" only means redoing work, so the test does not need the reverse check.